The endpoint routing table in LabState is one long list of 39 name-to-handler pairs in a single place. The handlers themselves live in separate per-area source files (dashboard/session, client, collection, messaging). Adding or renaming an endpoint therefore means editing two distant places, and it is easy to add a handler but forget to register it. Each area should declare its own endpoints right beside its handlers, and the lookup that callers use through LabState::endpoints() should keep returning the same complete name-to-handler map as before.

Today LabState::endpoints() builds a function-local static std::map from one brace-initialised list. That list pairs every wire name, such as "checklogin", "Endshift", "zplfile" and "storeorderconversation", with a member-function pointer. The list is grouped informally: session and dashboard first, then client/patient, then collection and delivery, then messaging. Those groups match the files where the handlers are implemented, but nothing ties them together, so the central file has to know about every handler in every area.

My plan is to give each area a static accessor in its own .cpp that returns a vector of small name/handler records, one line each, placed next to the handlers. endpoints() then merges the four vectors into the map once, inside an immediately invoked lambda. That keeps the function-local static, so initialization happens once and is thread-safe, and the return type stays the same for callers. I am not adding a self-registration scheme with static registrar objects. Static initialization order across translation units would make that fragile. The explicit list of four areas in endpoints() is a small, visible cost. The per-area tables are also function-local statics, so reading them from inside the lambda does not depend on static initialization order either.

The header needs the Endpoint struct and the four accessor declarations, plus <vector> if it is not already included. Every entry moves verbatim, with the same case-sensitive names, into the matching area file. The merge uses emplace, so if two areas ever declared the same name, the first one wins without any warning. Today's names are all distinct, so nothing changes now, but a debug assertion on emplace's return value might be worth considering. A name dropped during the move would only show up as an unknown endpoint when called.

A test should check that endpoints() still contains exactly the 39 names that were registered before, each mapped to the same handler pointer. It should also check that the total equals the sum of the four area table sizes, which catches duplicates. One call through a name from each area would confirm that dispatch works end to end.